The name of a job file's schedule is defined only in the Linux systemd unit code. A Windows task scheduler needs the same readable, stable name for each job file. The naming should belong to the schedule layer, so that both platforms and their tests agree on it.

Today StoreSchedule and RemoveStoredSchedule get the base name of the .service and timer units from UnitBaseName. That function is declared in the systemd units header. Its comment says it builds "brisvel-", then the job file's name restricted to letters, digits, "_" and "-", then "-" and 8 hex digits of a hash of the absolute path. That name is not really about systemd. It is the schedule's identity, and a Windows task would need exactly the same name. So I am moving it into the schedule code as ScheduleName and dropping the declaration from the units header. The hash is FNV-1a, which gives the same name on every build and platform.

A few edge cases need care. A ".jbs" extension is stripped regardless of case. Any other character becomes '_'. The stem is capped at 32 characters, and an empty stem falls back to "jobs". The Linux test fixture should now compute its base name through ScheduleName and include the schedule_store header. It should still confirm that storing and removing act on the same unit names. A later test could pin the exact format and the length cap.